Several C++ sources in the project are not laid out the way the project's formatter would lay them out. In the lexer, some statements run past the column limit, for example the `end_words` array and the word-scanning loop condition. Short `if`/`else` chains also sit on one line each, where the formatter wants each branch body on its own line. Other files have the same problem. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs carry no whitespace noise.

The lexer behaves correctly, but parts of it do not follow the formatting style used across the project. The `end_words` initializer goes past the column limit. So does the `while` condition that extends a word over word bytes and, for a word that starts with a digit, over a decimal point. Three places put `if`/`else` branches on the same line as their conditions: the closing-brace handling in `code` (the `levels.pop_back()` / `--top.braces` choice), the keyword check in `word` (setting `head_next_` versus `operand_ended_`), and the character-class tracking in `regexp`. A formatter that does not allow short if-statements on one line when an `else` follows puts those bodies on separate lines.

I want to rewrap exactly what the formatter would rewrap and touch nothing else. The simple one-line `while` loop, such as the trailing `while (more() && is_word_byte(...)) copy(1);`, stays as it is, because the style allows it. I will not add braces or restructure the conditions. That would make the change more than formatting, and the formatter would not produce it either. The only goal is to match its output, so the check stays quiet afterwards.

The other files get the same kind of rewrapping. That includes long lambdas, ternaries, `throw` statements, benchmark loops, and `if`/`else` pairs in the archive writer. Some of those files use tab-indented brace style, and they follow their own configuration, such as the destructor of `stream_guard` being split across lines. I should run the formatter over the whole tree rather than edit by hand. That way every file lands in the same state at once, and no stray long line is left for the next contributor to trip over.

Because only whitespace and line breaks change, the token stream stays the same. The lexer's behaviour, including the `levels` stack, the `braces` counting, and regexp class handling, must come out identical. The existing lexer and fuzz tests should pass unchanged; no new behavioural test is needed. What a check should pin down is that the formatter, run in dry-run mode with errors enabled over the sources, reports no differences, and a build with warnings confirms nothing else moved.